The desktop client builds the REST API URL from the configured host name. For a name such as "localhost" this may not match the address the API actually bound, for example an IPv4 versus an IPv6 loopback. The engine should report the numeric address it bound once ready, so clients reach the real listener.

Right now the engine's Impl keeps its state, start outcome and start failure under `mutex`, but it keeps nothing about where the API listens. When `assembly.start(cancel)` succeeds, `run()` goes straight to `become_ready()`. The desktop slot can only take `api.host` from the config. The server now records `listener->address()` when it starts, and the assembly exposes that. So in the engine I copy `assembly.api_address()` into the Impl under the lock before calling `become_ready()`. Doing it in that order means any caller that has seen Ready also sees the address. An accessor reads it under the same lock.

The address stays empty if the API is disabled, because the assembly returns empty when no API is running. It is also empty before Ready. The embedded service and the slot pass the value on, and the slot picks the listening host from it. Tests should check two things. First, a disabled or not-yet-ready run returns an empty string. Second, address calls that are waiting do not block other commands while the start is slow.